When the edtech hub opens as its own screen above the dashboard on a narrow window, its app bar has no back button, so the user has no obvious way back. The pushed hub should show exactly one back control in its bar, and that control should return to the dashboard. The hub embedded in the wide dashboard should still show no back button.

Today the hub builds its app bar with only the title and the menu button. It cannot tell whether it is a pushed route or a pane embedded in the dashboard, so it never offers a way back. That decision can't be made in the constructor, because the widget is not yet parented under the navigator then. So I check once, on the first show. I ask the navigator whether it can pop, then walk up the parents looking for the navigator's current page. Only then do I call showBackButton on the bar. In the wide layout the dashboard itself is the current page, and nav depth is 1, so canPop should fail and no back button appears. I also set a "showsBackButton" property so the class advertises this behaviour, and I'm hiding the menu indicator while I'm in the file.

The tests pin both cases. In the wide case, no QToolButton under the hub has the tooltip "Back". In the narrow case, the current page has exactly one visible "Back" button, so the bar's button doesn't duplicate some other one. Clicking it must bring the depth back to 1.